When a run is shared on the PostgreSQL server, a runner that takes groups from it should learn and store every member network of those groups, the same way a local multi-member run does. Today the member-network tests do not cover this path. A shared runner could drop or misplace member networks without anything noticing, and the other runners and later forecasts depend on those networks.

The members tests already check that a multi-member run stores its networks per group, and that a failed store leaves earlier networks whole. None of them drives the learning through a run joined on the server. I want a test where learnAllGroups gets a shared run and takes the groups itself. With two members and uniform random weights, each of the three groups should end up with member 2 stored, the same as the plain path. The test also checks that the shared run counts three groups as learned here. Shared runs exist only on PostgreSQL, so the test skips on other backends.

I set up three groups of 20 samples each and join the shared run with SharedRun::join, naming it "night". I run in command mode with two workers so the parallel path is used. I assert that training did not fail, printing cmderror on failure, and that learnedHere() equals 3. Then, per group, I assert that the stored members are exactly {2}, so a group missed or stored under the wrong number shows up. If learnAllGroups does not yet accept a shared run, or the shared path skips storing members, that needs changing alongside this. The test file also needs the shared_run header.